A feed rate outside the accepted range is only reported as an error when the program is drawn. The text executor just records the call and says nothing. Both paths should report the same "Error feedrate value" message for the same program, so a check run and a drawing agree.

Today `ExecutorLogWnd::set_feed_rate` passes the feed to `time_` and logs the call, but never checks the value. `ExecutorView::set_feed_rate` does check it: it rejects `feed <= 1.0 || feed > 10000`, logs an error naming `current_line_` if `logger_` is set, and then keeps the old `feed_speed_`. I want to move that test and message into `ExecutorLogWnd` as one helper that returns whether the feed is acceptable. The view then sets `feed_speed_` only when the helper says yes. Copying the block into the log class would leave two copies of the bounds and the text to drift apart.

The bounds must stay exact: above 1.0 and up to 10000 inclusive, so 1.0 fails and 10000 passes. A null `logger_` must still be tolerated. The log window keeps logging the call and updating the time even for a bad value. The view overrides `set_feed_rate` without calling the base, so it should not get a doubled error; that still needs a look, and so does the declaration in the header.

Tests should cover 1.0, 10000 and just above 10000 in both executors, check the line number in the message, and confirm the view keeps its previous feed.